The latency benchmark always runs the playback engine with its default options. The engine also has options that follow the music: skipping silence at track edges, fading over a track's own fade-out, and playing albums through. These look ahead in the stream, and nobody can say what that look-ahead costs in latency or CPU, because the benchmark never turns them on. I want a way to run the same benchmark with all three options enabled for every host in the run. The output should say clearly that they are on, so the two sets of figures can be compared side by side.

Today `MakeHost` builds each reference host by writing a few HVQBlend keys into the plug-in's ini with `WritePrivateProfileStringA`, one of them `MinFileSize` from the setup, and then installs `in_synthw.dll` and starts the host. `ParseOptions` takes only `--trials` and `--cpu-seconds` and rejects anything else. So every host runs with whatever the engine's defaults are for SkipSilence, FadeOverOwnFadeOut and PlayAlbumsThrough, and the cost of their look-ahead never shows up in the figures.

The simplest fit is a command-line switch, `--follow-music`, parsed into `Options` next to the others. It takes no value, so unlike the other two it doesn't need the `hasValue` check. `MakeHost` receives only a `HostSetup`. I could thread a field through every `HostSetup` construction, but the switch applies to the whole run, not to a single setup, and setups are probably built in many places. So I set a file-level `followMusic` once in `main`, right after parsing and before any host starts, and `MakeHost` reads it. A global is acceptable here because it is written once, before any host or thread begins.

When the flag is on, `MakeHost` writes "1" for the three keys into the same ini, at the point where it writes `MinFileSize`. I only write them when the flag is set, and I write nothing when it is off. The default run then behaves exactly as it does now, relying on the engine's own defaults. That assumes the engine treats a missing key as off, and I still need to check that against the plug-in's config reading. It also matters whether each host gets a fresh ini. If an ini file were reused between hosts, a key written in one run could carry over into another, so I should confirm where `ini` comes from. The usage string in `main` and the header comment both need the new flag. When the flag is set, `main` should print a line naming the three options, so a saved report shows which mode produced it.

To test it, I would check that `--follow-music` parses on its own and together with the other flags, and that an unknown argument still returns the usage exit code 2. A run with the flag should leave the three keys set to 1 in each host's ini. A run without it should leave them untouched.